The download manager now remembers, per server, how many connections it accepted. It uses that number for later starts. The retry tests reuse one server across cases, so a ceiling learned in one case leaks into the next. They also assume every spoiled request is counted against the retry budget. The retry tests need to start clean and stay correct under this behaviour.

The `failingSpan` helper resets `manager` and `spoiled` before serving content and installing a hook. It does not clear what the manager has learned about the server's connection ceiling. Because the manager now keeps `hostConnectionCeilings` in preferences, a case could inherit a lowered ceiling from an earlier one. To avoid that, I call the fixture's `forgetServers()` right after `manager.reset()`, the same way the connections test does per case. Clearing only in the fixture's `clean` is not enough, because a single test can call `failingSpan` more than once.

The connections-kept-closing test currently asserts `spoiled` equals exactly `1 + fastRetries().retries`. Under the new behaviour, a connection reset before its answer while other connections are still running is read as the server turning that connection away. It does not count as a retry. So there can be more spoiled requests than the retry budget allows. The test should check at least that many, and a short comment should say why. The error sentence checks stay as they are.